When the JPEG transform command rewrites a file that is read-only, the user gets no clear reason why it failed and has no way to tell the tool to go ahead anyway. Read-only files should be refused with a plain message that names the file, says it is read-only, and points to the way out. The transform command should accept a `--force` option that rewrites such files when the user really means to. This matters most in batch runs, where one protected file should not cause confusion.

Right now `report` in the command-line front end knows only three outcomes. A file is done, or it needs trimming (with the right and bottom cut counts), or it falls through to the generic error text. `runJpegTransform` passes `o.preserveDate` as a bare bool to `tools::transformJpegFile`, once for the single explicit-code path and once for each file in the auto loop. So there is no channel for a "may overwrite read-only" choice. The result type now carries a `readOnly` flag, meaning the target is read-only and overwriting it was not asked for, so the front end has to surface it.

I'll check `readOnly` in `report` before `needsTrim`. The message then says the file is read-only and suggests `--force`. That text is only correct if a read-only target is refused before the trim check is made. It probably is, but the engine side still needs a look. The parser accepts `--force` only under `transform`, like `--trim` and `--preserve-date`, and sets `o.force`. I'll pass `tools::JpegFileOptions{o.preserveDate, o.force}` rather than add a second bool parameter, so the two file-level settings can't be swapped silently at the call sites. I build it once and use it in both call paths.

Other callers of `transformJpegFile`, such as the GUI dialog, have to move to the new options struct. `CliOptions` needs the `force` member. Tests should pin down three things. A read-only input gives status nonzero and the read-only message. With `--force` the same file is transformed. Outside transform mode `--force` is rejected like other unknown options.